When the ledger file is damaged, the error box only shows the engine's raw message. The clerk gets no hint that the ledger is damaged or which backup to restore from. Such errors should also name the damaged ledger and point to the newest backup copy and the menu command that restores it, or say there is no backup.

RunProgram builds the TApplication, runs it, and afterwards closes the Session. Any error that escapes a window goes through the runtime's default error box. That box knows nothing about ledgers. It prints the exception's message and nothing more. The runtime layer should stay free of ledger knowledge. The ledger code needs to recognise an engine error carrying the FileDamaged code and say something useful about it. So I install the ledger's advice function, damagedLedgerAdvice, through runtime::setErrorAdvice at the very start of RunProgram. I clear it with an empty function after Session->Close(). That way nothing ledger-specific outlives the session, and errors raised during shutdown still get the advice.

If RunProgram leaves through a path other than the normal return, the advice is probably never cleared. A test should pin down several cases. An EDBEngineError with a FileDamaged entry at any index gets the damaged-ledger paragraph. Other errors show the plain message. Once the advice is reset, nothing extra appears.